Reading a damaged profile body today only yields a filtered copy of the file and a thin summary: how many lines went, which players' records were among them, and whether an unnamed set was passed over. A caller cannot tell set by set what survived. It cannot see whose each set is, whether the set's opening read whole, whether damage touched it, or whether a whole set may have vanished before it. It also cannot measure how much of a body looks like noise. Recovery needs that per-set picture so it can decide, player by player, what to trust from a damaged file.

At present the damaged-body reader works by rewriting the bytes in place. It drops every line that is not whole as the writer writes lines, keeps the whole tags at a line's start and end, and hands back a `DamagedLines` summary: a count, the player names in file order, and an `unnamedSetLost` flag. That output was built for the XML reader re-reading the repaired body and for the report of whose records went. It throws away structure the line scanner already knows. The scanner knows where each set opened and whether that opening read whole, which values belong to which set, and where damage fell relative to set boundaries. A caller that wants to judge each set separately, for instance against a save kept from before, has nothing to work with.

So I want the scanner to report sets rather than a patched body. Each set should come back with its holder, either shared, a player, or unknown when the damage took the opening line along with the name. It should carry the name as the XML reader would read it and the active flag. It should also carry whether the opening was whole, so the caller knows if the name is the file's own or only one a damaged line still holds. Beyond that it needs the whole value lines with their line ends, a `touched` flag, and a `damageBefore` flag for damage between the previous set's end and this set's opening, because a whole set may be lost there. The body-level result needs the damaged-line count, whether the body stops before its root's end line, and whether damage lies after the last set. Returning this as a value from a const input is cleaner than mutating `plain`. Callers that still want bytes can rebuild them.

That rebuilding is why `textOf` and `bodyOf` should leave the anonymous namespace as `profileBodyText` and `profileBodyOf`, so callers can turn a set's values back into a body. The line predicates should also be public, meaning whole-line, the whole prefix of a line, and a stricter "looks written" check. That last check matters. Bytes descrambled under the wrong key bytes yield characters of any value, and a long run with no bracket, quote or ampersand passes the whole-line test. A written line has tags from its indent to its end, ASCII names, and few characters past ASCII. `damagedCharacters` counts characters in lines that fail the stricter check, capped at `most`, so a caller can cheaply judge how much of a body is noise without scanning all of it.

The rule that one set's values never go into another set stays from the old behaviour. What changes is what happens when damage may have taken a set's end and the next opening. That covers a damaged line beginning with an end tag, values opening inside values, a value name repeated in its set, or values after damage repeating the names before it. In those cases what follows becomes a set of its own. Its holder is the player a damaged line still names whole, the shared set if none came before, or unknown.

Edge cases to keep in mind: a body shorter than the mark, or with an odd last byte that is no character. A body cut short before the root's end. A shared set, which carries no player name. A player opening whose element name is not the writer's but which still carries a "Name".

Every caller of `dropDamagedLines` has to move to the new result. The profile store probably needs the most rework, since it builds its report from the old summary. Tests should build bodies with `profileBodyOf` and pin down several things: a lost opening yielding an Unknown holder, or the name a damaged line keeps, with `openingWhole` false; a repeated value name splitting a set; `damageBefore` and `damageAfterLast` set exactly where damage falls; `cutShort` on a truncated body; and `looksLikeAWrittenLine` rejecting a long bracket-free run of non-ASCII characters that `isWholeProfileLine` accepts.